Other parts of the program need to fold a name the same way the name set does (ASCII a-z to A-Z) to tell whether two names may denote one file. Today that folding is private to this file, so other code would have to copy it or drift from it.

At present this file folds names with a file-local static helper, folded_name, which copies the name and maps ASCII a-z to A-Z. make_name_set and has_name_nocase both use it, so a set's folded keys and its lookups always agree. Other code, probably the code keeping the folded names of written files and the code shortening names that turn out too long, needs exactly that folding. If it wrote its own version, the two could disagree, and a name would then match one check and not the other.

I want one definition, declared in the header beside is_same_name_nocase, so I make the helper external and rename it ascii_folded to say what it folds. I change both call sites and keep the body as it is. A test should check that only ASCII letters change, that bytes of 0x80 and above (cp932 lead and trail bytes included) stay untouched, and that has_name_nocase gives the same answers as before.